The Relatórios button on the main window does nothing, so the cash-book report can't be opened. Clicking it should open the report window as a modal dialog. The report needs the same opening-balance routine the main window already uses, so its totals line up with the book.

Right now frmPrincipal wires the menu actions for updates, users and settings, but nothing is hooked to btnRelatorios, so the button is inert. The report window needs the session. It also needs a way to run the opening-balance routine, and that routine lives on the main window as Fechar_Inicio. I'll pass it in as a callback capturing this, rather than have the report window reach back into frmPrincipal or copy the routine. That keeps a single implementation. I'll open the window modally, like frmCadUsuarios, with a stack instance and exec.

The header needs an openReports slot, and this file needs to include reports/frmRel.h. After the window closes I don't refresh anything in the main window, and I'll say so in a comment. That is unlike openSettings, which probably reloads things.

Tests should cover the report itself more than the button. They should check the opening balance taken from entries before the chosen first date, optionally for one account, and that blank amounts count as zero. They should also check that the save dialog is asked for the expected title, suffix and filter, which the fake dialog now records.